When a command changes a table, for example a calc over the selected records, the table is written back in the text form. Every number is formatted and every text escaped, and a later run has to parse all of it again, which is slow for large tables. I want changed tables saved in a compact form: the head stays readable text, and the values are stored as bytes. Every reader must accept that form, and a following run must read the same values back.

Today the head parser accepts only a first line that starts with "INFO 1". The body is tab-separated text, so writing a changed table probably formats every number and escapes every text, and reading it back parses them all again. For a table with many items and records, that conversion is the main cost. I want a second form marked "INFO 2". It keeps the same textual head, so item definitions and the RECORDS count still go through ParseInfoHead. After the RECORDS line come the values item by item: numbers as 8 bytes each, and texts as a length width, then the lengths, then the raw bytes.

I lay the values out by item rather than by record because the table already holds its values as columns of numbers and texts. Each column can then be written and read in one pass. Raw text bytes also mean TAB, line ends, backslashes and NUL need no escaping. The general writer, InfoTable::Format, keeps producing text. The readers have to refuse damaged files clearly: a file that ends inside an item's values, bytes left over after the records, a NaN in a numeric item, an unknown length width, and an "INFO 2" head that ends before the RECORDS line ends. A table with no records still carries a length width for each text item. The file reader must also cope with a head longer than the first piece it reads.

In the manager test I want to pin the exact bytes. After `sel parcels; calc AREA = AREA + 1`, the file must start with the INFO 2 head. Its length must be the head plus 32 bytes for each of the three numeric items and 1+4+14 bytes for TYPE. The TYPE bytes must be width 1, lengths 4, 3, 4, 3, then "highlowhighmid". A second run must read the file back, reselect and calculate, and show the right rows.